The editor can read and edit what the pedal holds, but it offers no way to keep the pedal's settings as a file or to put them back later. A player who experiments risks losing a setup that worked. Wanted: menu commands under File to back up the pedal's settings to a file, restore them after seeing what will change, browse a history of the settings the pedal reported, and copy or paste a preset as text. A Settings option should also read the pedal on connect. Players then have an undo for the pedal itself.

The main window's header declares a Ui struct of menu actions (Compare, Debug Console, Fast Upgrade and others). It also holds pointers to the controllers the window owns, such as looks, version check, firmware and busy commands, and exposes accessors for them. Nothing there handles backups yet. The backup logic itself, choosing files, showing differences, restoring through the core and keeping the pedal history, lives in a new BackupController. The window has to own it, and it has to be reachable for tests and other windows.

So I forward-declare BackupController, add an m_backups pointer initialised to nullptr beside m_firmware, and add a backups() accessor in the same style as firmware() and statusLine(). The six new actions go into the Ui struct: Copy Preset, Paste Preset, Back Up, Restore, Pedal History and Read on Connect. Creating them at runtime follows the pattern addMenusAndKeys already uses for items added to the designed menus. I put that setup in its own addBackupMenus so that the menu code does not grow further. Holding the actions in Ui, rather than inside the controller, lets applyCommandState enable them from the new EnabledCommands flags: backUp, restore, copyPreset and pastePreset. Pedal History stays always enabled, because it only shows the files already kept.

Other code still has to change. The constructor must build the controller from the three backup actions, and the connection code probably needs to call keepInHistory after each Request and pass the restore flag on to the controller. Tests should check that Back Up is enabled while connected, that it reads the pedal before saving, and that the dialog offers the json filter and suffix. A cancelled dialog should write nothing.